The `tags` command prints tag values to the terminal as they are stored in the file. A title, artist or album can hold any bytes, including ESC, BEL or C1 control characters, and these can clear the screen, retitle the window or recolour the output just by listing a file. In the plain output, control characters in tag texts should appear in a visible escaped form such as `\x1b` or `\xc2\x9b`. Ordinary text, including non-ASCII letters and tabs, should stay readable. With `--json`, the values should stay unchanged and be valid JSON.

The plain output of `tags` probably writes each value byte for byte, so whatever a file's ID3 frames contain reaches the terminal as written. The community-value checks elsewhere in the project already treat control characters and broken UTF-8 as unacceptable. Here, though, the values belong to the file. Refusing or dropping them would hide what the file actually holds. Escaping them only on the way to the terminal is the better fit: the user sees every byte in a harmless form, and nothing is lost.

The boundaries need care. C0 controls such as ESC (0x1b) and BEL (0x07) must become `\x1b` and `\x07`. The C1 character U+009B is well-formed UTF-8, encoded as C2 9B, yet some terminals treat it as a CSI introducer. It has to be escaped too, as its two bytes, `\xc2\x9b`. Valid non-ASCII text like "Straße" must pass through untouched. A tab is a control character, but it is harmless and useful in a listing, so I keep it literal rather than escaping it. The `--json` path should not pass through the terminal escaping at all. nlohmann's dump already writes controls as `\u001b` and `\u0007`, so the JSON stays exact and parseable.

The test builds an MP3 with mutagen, setting TIT2 to an OSC-plus-clear sequence, TPE1 with U+009B, and TALB with ß and a tab. It is skipped when mutagen, sox or lame are missing. It checks four things:
- the plain output contains no raw ESC, BEL or C2 9B;
- the escaped forms appear in the right places;
- "Straße\tTab" appears verbatim;
- `--json` gives exactly one line, with no raw ESC, and that line re-dumps with the `\u` escapes.

Other commands that print file-derived text may deserve the same treatment; that still needs a look.